The fast path that copies a step straight from the input file into a NetCDF layer works only when every substance of the input goes out, in order. Outputs that keep a subset of substances drop to the slower buffered route. They should be read straight from the input too, keeping just the chosen substances in the chosen order.

Today arrange_segments transposes a block of segments, each holding `substances` values side by side, into one row per substance. It does the full 4 x 4 register blocks with SSE2 and the rest one by one. That assumes the rows are exactly the input's substances in order. When the output keeps only some of the notot substances, or reorders them, there is nothing to turn the read block into rows. So take_from_input has to refuse, and the step goes the buffered way. I want a gather that takes notot, which is the width of an input segment, plus a span of 0-based substance indices, one per output row. An empty span means all substances, and then I simply defer to arrange_segments so the common case keeps its vectorized path.

For the selected case, I walk each chosen substance. Its values sit one segment_bytes apart in the input, and I copy them side by side into its row, then advance by row_bytes. A plain strided memcpy is simpler than bending the SSE2 blocks around arbitrary indices, and it is probably cheap enough next to the read. The indices are trusted to be below notot. The writer side has to match this: take_selected_from_input checks the selection size and step length, the file table passes the span through, and the writing process carries the indices in the request payload. A test should compare the gathered rows against a naive per-value transpose, for a reordered subset, for a single substance, and for the empty span.